When a GET fails, for example because it timed out or the connection dropped, the caller cannot tell whether the request ever reached the server. It may have been received and acted on. Callers need to be able to tell "never sent" apart from "sent but no usable answer", so they can decide whether a retry is safe.

Today TIdHTTP::Get resets responseCode_ to 0, builds the request, calls manager.get and waits on a QEventLoop until finished. After a failure the only state left is responseCode_, which stays 0 both when the address was unreachable and when the server took the request but the reply never came. I want a flag, reset to false at the start of every Get next to responseCode_, that records whether the request went out. The header exposes it through an accessor on the class and documents it.

To set the flag I connect the reply's requestSent signal. I also connect metaDataChanged, because response metadata arriving proves the request was sent even if requestSent is somehow missed. Both lambdas capture this and only set a bool, so they are harmless if both fire. An invalid URL or empty scheme throws before the flag could be set, which correctly leaves it false. The other Get overload, the one that writes to a file, probably goes through this one and still needs a look. A test should check that a refused connection leaves the flag false, and that a server which accepts the request but stalls until the timeout leaves it true with ResponseCode() at 0.